The encode and decode commands carry two identical argument structs: input path, output path and codec settings. They also repeat the same option wiring and the same output-file open-and-commit steps around the library fast path. This duplication lets the two commands drift apart. They should share one argument shape and one setup path, and behave exactly as they do now.

Today Encode takes an EncodeArguments and Decode takes a DecodeArguments. The two structs are field-for-field the same: input, output and codec. In the library-default branch, each caller builds an OutputFile from args.output, passes it to RunFileOperation, and then calls Commit. In the command-line setup, both commands register IN, OUT and the codec options by hand. I'll merge the structs into one conversion-arguments type that both functions take. The local EncodeAudio helper here and DecodeCodes on the decode side then take that type as well.

I also want RunFileOperation to take the target path and own the OutputFile itself, committing only when the operation returns G722KIT_OK. That way no caller can forget to commit, and a failed run still throws before any commit happens. The error path should keep reporting output.target() for write failures. I considered keeping the OutputFile in the callers, but the only two callers have identical open-and-commit logic around the call.

RunFileOperation's header declaration and its include of output_file.h need updating too, along with the option registration, which can go into one shared helper. Tests should check that the fast path still writes and commits the output, and that a failed operation leaves no committed file.